Each tool model's backup-file word (LN, KJ, KJV, LNV, KWV) lives in a private table in the parameter backup code, covering only types 1 to 5. Other parts of the program keep their own per-model switches and tables. We want backup headers and restore checks to take each model's word from one shared description of the models. Then adding or changing a model means one edit, not hunting down every copy that might fall out of step.

Today ParamFile::ModelText returns "Unknown" for any type outside 1..5. Otherwise it joins kWords[type], a dash and the model number. ParamFile::Check splits the model field of a backup on '-' and loops t from 1 to 5 to find the type whose word matches the first part. The same model knowledge is duplicated elsewhere: the registration name prefix, the default name family, the icon frame, the menu family, the extended-frame rule and the display text each keep their own copy. Those copies already cover type 6, which this table does not. The shared model description in native/model.h is becoming the single source, so I'm dropping kWords and reading backupWord from ToolModel_Get.

An unknown type probably gets a placeholder entry rather than a null pointer, since other callers check ->type == 0. So I treat a null backupWord as "no word": ModelText returns "Unknown", and the lookup loop in Check skips that entry. The loop now runs up to TOOL_MODEL_MAX instead of a literal 5. Whether type 6 gets a backup word at all depends on that table, and I need to check it there. Tests should pin down that ModelText gives the same strings as before for types 1 to 5 and "Unknown" for out-of-range types. They should also check that a Header round-trips through Check, and that a backup whose word belongs to a different type still fails with "Driver model mismatch."